Allocation failures are handled inconsistently across the codebase. Saving the configuration to memory allocates its image buffer with a plain nothrow new. That buffer should go through the project's shared out-of-memory-aware allocation path, like the other buffer allocations. A failed allocation should still come back as CFGFILE_NO_MEMORY.

CfgSaveToMemory writes the configuration to a file, reads its length, and rejects lengths of zero or less, or above UINT32_MAX, with CFGFILE_BAD_LENGTH. It then allocates a byte buffer with new (std::nothrow) and turns a null result into CFGFILE_NO_MEMORY before ReadExact fills the buffer. The same nothrow-new pattern appears in the converter, the table blocks and the table classes, and all of them are moving to one helper. That helper probably lets the project watch or react to low memory in a single place. I am using OsNewArrayOrNull<uint8_t> and not a throwing or fatal allocator because this caller already has a recoverable error path. The image does not need to be zeroed, since ReadExact fills it, so I leave the zero-init flag off.

The only edit here is the include plus the call. The length checks, the cast to size_t and the error codes stay as they are. A test should force the allocation to fail and check that CFGFILE_NO_MEMORY comes back and the file is still closed through CloseWith. It should also check that an ordinary save returns an image of the expected size.